Today a frame is presented as soon as it is drawn, even though it depicts the music at the moment it is expected to be heard. A fast frame therefore shows up before its sound. The main loop needs a way to hold a finished frame until a chosen moment, and to learn how long drawing actually took, so that picture and sound line up.

Right now MOX_SwapBuffers renders the presentation pass, calls glFinish, and swaps at once. The main loop estimates how far ahead to draw from a smoothed start-to-present time capped by MAXAHEAD. Nothing holds a frame back, so one that finishes early is shown ahead of its audio. Also, the only time the caller has is from before drawing until after the swap, which mixes drawing cost with any waiting. I plan to add MOX_SwapBuffersAt(swapat). After glFinish it takes a CLOCK_MONOTONIC timestamp, sleeps with clock_nanosleep TIMER_ABSTIME until swapat, retrying on EINTR, and then swaps. It returns that ready timestamp. MOX_SwapBuffers becomes a call to it with 0, so existing callers keep swapping at once.

A moment already past must return straight away. Early returns, when the video check fails or there is no framebuffer, still return the current monotonic time. The nanosecond part is clamped below a second. The main loop will move to a frame pacer that supplies the budget and swap moment and records the timings. My test should check that with a hold, the swap happens no earlier than asked, that ready does not come after the current time, and that the picture stays upright and unchanged.